The monitoring view does far too much. It takes every message from the document, interprets it, writes the record file, sounds the alarm and draws the displays. Recording and alarm handling therefore depend on a widget and run at the pace of the GUI. Recording cannot be exercised without building a view, and the display cannot be used without a record folder. Recording, the alarm and the live instrument state should belong to the instrument connection, which runs independently of the display. The view should only draw what that connection knows, plus any analysis file that has been loaded.

Today CQuillmarView inherits CMonitorState, so the view itself holds the interpreted live values and samples. It also owns the CRecordFile, a CAlarmTone pointer, and a one-second QTimer that drives CheckRecording, which rewrites failed writes and recreates a deleted record file. Its constructor takes a recordFolder and creates the file there. It keeps the record and alarm status strings and emits RecordStatusChanged and AlarmStatusChanged for the status bar. OnSaveDataPath is one of its commands. Everything the instrument sends passes through OnUpdate, and the widget both records it and interprets it.

That is the root problem. Recording byte for byte should not depend on a widget being alive, on its event handling, or on whether the GUI is busy drawing or loading a large analysis file. The frame is becoming the owner of a CInstrumentSession that runs the port, the framer and the record on its own thread. The live state therefore belongs with that session, so CMonitorState moves out of the view area into the link layer. The view keeps only what it draws, and the echo into the serial monitor dialog stays with the view.

I could keep inheritance and have the frame copy session state into the view, but that duplicates the state and its synchronisation. Instead the view holds a CMonitorState pointer that the frame sets through AttachMonitor, and everything reads it through Monitor(). When no session is attached, as in tests or a view standing alone, the view falls back to a CMonitorState it owns in a unique_ptr. Passing nullptr to AttachMonitor also falls back to that own state, so the pointer never goes null. The constructor loses the recordFolder argument, and the frame takes it instead and asks the session to create the record. The alarm tone, the record check timer, the status strings and their signals all leave the view. StatusNote stays, because the view still refuses things on its own.

There are edge cases. The frame resets its session in its destructor body, but the view is a child widget and is deleted after that. The view's destructor must therefore not touch m_pMonitor, and nothing may draw through it once the session is gone. I also need to check how the session lets the GUI thread read the state while its thread writes, so that drawing through Monitor() does not race. Analysis samples stay in the view, since they come from a file rather than the instrument. Values now age between messages, so the frame's status timer should repaint the view in the mode that shows how old a value is.

Other code has to follow. Every member and base access of CMonitorState inside the view becomes a call through Monitor(). Command routing drops the save-data-path command from the view, and that command moves to the frame or goes away, which I still need to look at. The frame gains the record folder parameter, the alarm tone, a status timer and the relaying of session messages to the views in slices. The test code that built a view with a record folder and read m_fileRecord must drive the frame and its session instead, and the old includes of the view's Alarm and RecordFile headers go.

Tests should pin down three things. A mixed stream written to the simulated port must still land in the record file exactly byte for byte, with no dependence on the view. Feeding messages straight into the view must update only the state it is attached to, or its own state when none is attached, and must write nothing. The view must be constructible without any folder.